A gateway that resolves the server names clients log in with keeps the last address it got for each name, so that logins still work while DNS is failing. Any client can send logins naming servers that never resolve, whether the name servers answer SERVFAIL or the name does not exist. A flood of such names pushes an honest, working name out of memory, and during a later resolver outage that name's logins get 503. A name that once resolved should keep its address through such a flood, the flood's logins should still get 503 with Retry-After, and memory should stay bounded.

Today the lookup cache holds every name in one map, known_, ordered by a single recency list, recent_, capped at kRememberedNames (4096). When a new name arrives and the map is full, Remember erases the least recently asked for name, whatever it is. A name whose lookups all failed, or that has no such name, takes a slot just as a name with a working address does. So an honest name that was asked for once and then sits idle is the first thing evicted after about 4096 junk names. When its next lookup fails, nothing is left to serve.

My fix is to bound the two kinds apart: one recency list for names with an address to serve (served_) and one for the rest (unserved_), each with its own cap. The rest get the smaller cap, kRememberedNamesWithoutAddress = 1024. A single shared cap cannot be made to work, and failing names cannot be dropped entirely, because their failure time gates kLookUpAfterFailureAtMostEvery. Every new name starts in unserved_, because it has no answer yet. A name must move to served_ when an answer arrives, and the answer path (Remember, and the path that stores a moved answer) goes through one Tell helper so both do it the same way. Eviction runs per list. RecentOf picks the right list when a hit is spliced to the front. SetHostResolver clears both lists.

Edge cases: a name that once resolved keeps its old address when later lookups fail. It stays in served_ and only ages. A no-such-name answer has no address, so it counts as unserved. That case probably needs a look in Tell, depending on whether an empty Resolved counts as resolved. Eviction from unserved_ must never touch served_.

Tests: the unit test drives a scriptable resolver through both flood kinds. The end-to-end auth test logs in with honest.test once, then has four clients from separate loopback addresses send 4100 unanswered names, more than the cap. It checks that every flood login is answered 503 with Retry-After. It checks that the first and last flood names are each looked up exactly once. Then it makes honest.test fail too, ages the lookups by two minutes, and expects a 200 both before and after the failed lookup again has run.